The kernel tests each build their own throwaway filesystem by hand. They make a temp directory with mkdtemp, create the /dev, /var and /root subfolders, and write a wizard ini so no first-use wizard runs. They also chdir into root/bin, set BRISVAL_ROOT, and later remove the directory with rm -rf and restore the working directory and environment. The update-screen tests repeat all of this boilerplate yet again. Cleanup is easy to get wrong: the in-controller test skips it whenever an assertion returns early. I want one shared, self-cleaning sandbox setup, so these tests stay short and consistent and never leave state behind.

Right now UpdateTest::SetUp makes a directory from the "/tmp/updscreenXXXXXX" template with mkdtemp and creates "/var" under it. It then sets BRISVAL_ROOT, and TearDown deletes the screen, runs rm -rf on the root and unsets the variable. Commands() reads var/commands.log through an ifstream into a stringstream. The standalone UpdateInController test goes further. It creates the /dev, /var, /root, /root/bin, /root/data and /root/data/sav folders and writes BrisvalWizard.ini with IsConfigurated=1. It saves the cwd, chdirs into root/bin and sets BRISVAL_ROOT. The restore only happens at the very end of the function body. If an ASSERT after the chdir fails partway, the function returns early and the environment and cwd stay changed for the later tests.

The hour and kernel-main fixtures repeat this same controller setup almost line for line, so I'll use the shared helpers there as well. The flash tests already switch to a TestSandbox from tests/support that has MakeFolders, Write, Read and Path. ControllerSandbox, built by name, covers the controller layout: the folder tree, the wizard file, the chdir and BRISVAL_ROOT. Both undo their work in the destructor, so cleanup runs even on an early return from a failed ASSERT. That is why I want an RAII member and not another helper called from SetUp and TearDown.

In UpdateTest the root string becomes a TestSandbox member named "updscreen". SetUp calls MakeFolders with just "/var", and TearDown now only deletes the screen. Commands() becomes a single call, sandbox.Read("/var/commands.log"). Member order matters here. The sandbox is declared before tool, menu, display and link, so it is built first and destroyed last. BRISVAL_ROOT should therefore already be set by the time SetUp constructs the screen. In the controller test, a local ControllerSandbox("updctl") sits outside the inner block that holds the clock and the kernel. The kernel shuts down and is destroyed before the sandbox removes its tree and restores the cwd. The trailing alarm(0) stays in place. Once all this is done, cstdlib, fstream and sstream are no longer used in this file and can go, and ControllerSandbox.h comes in.

One case I still need to check is what Read returns for a missing file. Old Commands() gave an empty string when commands.log did not exist, and the tests may depend on that. I also need to confirm that TestSandbox sets BRISVAL_ROOT the way the old SetUp did. The update screen probably resolves /var/commands.log through that variable.

The existing tests are the check. The UpdateTest cases must still see the same commands log. The in-controller offer test must still skip the wizard and return to the menu. Running the suite twice in a row would show whether temp directories or a changed cwd leak between tests.